The table kinds are numbered in three places today. CheckBoxTableModel has its enum and kind count, and the edition tables keep their own copy of both. The edition tables also hold every kind's status family, even though only a few editions depart from it. Define the kinds once and keep each kind's default status with the model. The edition data should record only where an edition shows the last status instead, so the copies cannot drift apart.

Right now DeviceTableEditions has its own kKindCount of 16 and a private Kind enum that copies CheckBoxTableModel::TableKind by number. Its statusFamily(edition, kind) returns the whole family and gives 0 for a kind outside 0 to 15. Every header row is written against that local enum. Nothing checks that the copies agree, and the per-kind family is not really edition data. I'll move the enum and its count into a shared TableKinds, which CheckBoxTableModel inherits and the edition file uses as K. In the model's source I'll add a catalogue row per kind holding the family and the display member, with static_asserts for enum order and completeness. CheckBoxTableModel::statusFamily then returns LastStatus for an invalid kind or when showsLastStatus says so, and the catalogue family otherwise.

I'm choosing to narrow the edition function to a bool, showsLastStatus. The other option is to keep returning a family and double it up, but then two sources would disagree. The automatic-upgrade override now comes from an edition set (0, 28, 33, 60 to 67). Callers of the old statusFamily have to move to the model's static. Tests should pin down the out-of-range kind giving 0, and an override edition versus a default one on the auto-upgrade table. The Developer and DeviceSettings tables should give LastStatus regardless of edition.